An estimate whose sub-item is referred to by more than one reference line is wrongly treated as cyclic. Printing stops with the cyclic-estimate message, and other walks over the tree refuse it too. A work item reached twice along different lines is only shared. It is not a cycle. Such estimates should be accepted, and a real cycle, where a work item refers back into itself, should still be reported. Shared sub-items need their totals checked against, and carried into, every line that refers to them.

Today the cycle check in findCycle walks down from the top with a stack and a VisitedWorkItems set, and it reports the first work item it pops twice. That set remembers every item ever met, so a sub-item reached from two different reference lines counts as a cycle, even though neither path goes through itself. VisitedWorkItems is correct only for walks up the tree, from a work item to the one above it, because those follow a single chain. I keep it for that purpose and narrow its comment to say so.

For walks down the tree I need two different facts. One is which items the walk is currently inside, meaning the path from the top to here. The other is which items it has met at all. A new WorkItemPath class holds both. Entering it returns a scoped, non-copyable Inside guard that throws CyclicEstimate if the item is already on the path and removes the item again when the scope ends. A separate firstVisit call lets each walk choose whether to do a shared sub-item's work once or once per referring line, and contains reports whether an item is on the path. Recursion with this guard makes the path exact, which an explicit stack with one flat set cannot do.

findCycle becomes a recursive walkReferences that enters the guard before checking firstVisit. That way a back-edge to an item already visited but still on the path is still caught. The consistency check has to compare a work item against all of its reference lines, not only one, and the other walks probably need to change the same way. Tests should cover a sub-item shared by two lines (no warning), a self-reference, a longer cycle, and a cycle that goes through an already-visited shared item.